The chorus effect's per-sample step, and the interpolating ring-buffer read it relies on, are compiled only inside this implementation file. Callers in other translation units that run the chorus once per sample in their inner loops therefore make an out-of-line call for every sample and cannot have it inlined. I want the per-sample chorus step and its tap read to be available for inlining wherever the chorus is driven. The audio output must stay bit-for-bit identical, including the smoothing, the depth limiting, the phase wrap and guard, and the stereo inversion.

Right now `CChorus::process` does all its per-sample work here. It eases `m_fWet` toward a target, which is scaled by `filterEnvelope` when `m_bChorusEnvelope` is set, and eases `m_fDelay` and `m_fDepth` toward their targets with fixed coefficients. It clamps the integer delay to between 1 and the ring length. If the depth exceeds `delay / 2 + 1` it cuts it to `delay / 2`, and it caps each tap offset at `delay - 1`. It advances the phase, wraps it, and resets it to zero if it is huge or NaN. It then reads three LFO tables spaced `kTableSize + 1` apart. The first tap is read before the write, with feedback and `flushed` applied to what is written. The other two are read after the write index moves. Note that `t3` feeds `g2` and `t2` feeds `g3`, and I keep that exactly. The wet signal is `m_fWet * (g1 - g2 - g3)`, and the right channel subtracts it when `m_bInverted` is set.

The cost is the call boundary. `process` is called once per sample from elsewhere and sits in this file, so it probably cannot be inlined at those call sites. `tap` is declared `inline` but defined only here, so it cannot be used anywhere else. If `process` moves, `tap` has to move with it. I am taking both out of this file so they can live where callers see their definitions, most likely the header. Relying on link-time optimisation would depend on build settings I don't want to assume. Changing the effect to a block-processing interface would be a larger API change than this needs.

Wherever the two functions end up, that place needs what they use: `std::clamp` and `std::min`, the `flushed` helper, `kTableSize`, `CStereoSample` and `CEffectParams`. I still need to check that `flushed` is visible there and not file-local here. `reset` and the rest of the chorus setup stay in this file.

A test should pin the output bit-exactly for fixed input sequences. It should cover a short delay where the depth is cut, a delay clamped to the ring length, a phase forced to NaN, the envelope flag on and off, and the inverted and non-inverted stereo paths.